In the component type editor, the pad and solid lists only load a line into the fields when it is clicked with the mouse. Moving through a list with the keyboard (Home, End, arrows, or typing a letter) changes the highlighted line, but the fields keep showing the previous pad or solid, and the step buttons can then act on an item other than the highlighted one. A line chosen from the keyboard should load its item exactly as a click does: its own field layout and values, and steps that act on that item alone.

Today the editor connects each list to its handler through QListWidget::itemClicked, so Choix_Solide_Click and Choix_Pastille_Click run only on a mouse click. Any other change of the current row leaves the fields stale. Actu_TypeCompo works around this for the initial selection: after filling each list it calls setCurrentRow on the last line and then Actu_Pastille or Actu_Solide by hand. Keyboard users get no such help, so the highlighted row and the loaded item can drift apart, and the step buttons then act on an item that is not the highlighted one.

Connecting currentRowChanged directly would fix keyboard selection, but it would make the explicit Actu_* calls in Actu_TypeCompo redundant, loading the item twice. I would rather use the project's own RelierControle and ReglerControle pair, which I expect ties the handler to changes of the current row, so a click, a key or a programmatic selection all take the same path. Actu_TypeCompo then just selects the last line with ReglerControle and lets the handler load it, with a comment saying so. The same treatment goes to both lists so they stay consistent.

The solid test needs two solids with different layouts, so that a stale load shows. A box labels its first field "X :", a segment "X1 :", and their X, Z and angle values differ, so each key press can be checked against the label and three fields. I reload the type by switching Choix_ID away and back so the list is rebuilt with the last row current, and name the first solid "box" so typing B jumps to it through the list's keyboard search. Home, Down, Up, End and B each land on a known row, and SCOPED_TRACE names the key that fails.

Finally the test has to show that a step acts on the selected solid alone: after B selects the box, CD_Solide_Bouger_XPlus should move the box's X to 50 while the segment keeps X 0 and TX 5, and the X field should read 50. The pad list gets a matching test that also checks the hole and lead controls appear only for the pad that has them.